When a script run writes a frame PNG, a records dump or the manifest and the write fails partway, a truncated or half-written file can be left at the final path. Later steps may then read it as valid output. Each output should end up either complete or not there at all.

Today writeFramePng opens the destination with fopen straight into a unique_ptr that closes with fclose. It treats a successful fflush as proof the file is good. Every early return, such as a libpng failure, leaves whatever bytes were already written at the real path. A failing fclose is never checked. ScriptRunner::records and writeManifest follow the same pattern, so I want one small helper shared by all three rather than patching each site. OutputFile takes the path, exposes get() for the FILE* so fwrite, fprintf and libpng keep working unchanged, and has commit(). commit() should only report success once the data is flushed and closed and the file sits at its final name. Destroying an OutputFile that was never committed should leave no file at that path, probably by writing to a temporary name that only commit renames into place.

The open-failure checks become tests on file.get(), keeping the existing "cannot write" messages. In writeFramePng, every path that returns before commit must just let the object go out of scope. A test should force a write failure and check that nothing is left at the target path. It should also confirm that a normal run produces the same PNG, records and manifest bytes as before.